Three things in project loading need fixing. First, the screen tree marks a GPRS or network-server screen online when its identifier appears anywhere in the gateway's list, so "KV-GP1" shows online just because "KV-GP12" is connected. Network identifiers are also not matched in the ANSI code page the gateway uses. The tree and the rest of the program should agree on this. Second, when a folder sits where a program file is expected, the area silently loses it; it should be kept and refused by name at compile time. Third, large projects keep every scanned document's text in memory until it is used. Callers need a way to opt out.

Today `loadScreens` decides each screen's tree image with a local lambda that calls `list_.find(id)`, which is a substring search over the whole online list. Any identifier that is a prefix or infix of a connected one shows as online. The session side already has a `screenImage` with a line-by-line `wholeEntry` match, but the tree never uses it. That copy also converts only `Gprs_id` to ANSI, while `Network_ID` is compared as UTF-8, so a non-ASCII network identifier can never match. I want one definition, living with the document code next to `OnlineLists`, declared in the project header, and used by both the tree and the session. It should convert both identifiers with `platform::utf8ToAnsi`.

The shared function is a switch on `Screen_SendMode`. Mode 0 is online. Mode 1 is a whole-entry check against `online.gprs`. Mode 2 with `Net_ServerMode` equal to 1 is a whole-entry check against `online.network`, and any other mode 2 screen is online. Every other send mode is offline. This differs slightly from the old tree code. Before, a mode 2 screen counted as online only when `Net_ServerMode` was 0, so values other than 0 and 1 fell through to offline. Now they count as directly reached and online. I accept that because it matches the session copy and the header comment. `wholeEntry` splits on either CR or LF, so CRLF lists produce an empty segment between entries. The empty id is rejected before the loop, so that segment never matches. The session file then drops its copy and its codepage include.

`fileExists` uses `fs::is_regular_file`, so a directory or device at a program file's path reads as missing, and the area drops that file without a word. Switching to `fs::exists` keeps the entry, so compiling the area later refuses it by name. The result is still cached per path string, so shared files are asked about once per load.

For memory, `takeScan` moves `scan.text` into the pending document, which holds every file's text until it is materialized. I add a keep flag that defaults to true, so existing callers are untouched. When it is off, the pending document records the path and a `textDropped` mark, and the scan's padded string is released. `materialize` then reads the file again. The scan's positions, such as records left out and files moved, describe the file as it was, so I must not build on a file that changed. I compare the re-read text's size with `pending->size` and the current `last_write_time` with `pending->modified`, and I also fail if that call errors. If anything differs, I set a problem on the slot and set `protectFile`, so nothing is written over it. A read error keeps its own message; otherwise the message says the file changed and the folder should be opened again. The stamp hash is then computed from the re-read text, as before. Only a process holding the folder's lock should turn the flag off, and the header comment says so.

Tests should pin down several cases. "KV-GP1" is offline when only "KV-GP12" is listed and online when it is its own line. CRLF and LF lists both work. An empty id is never online. A non-ASCII network id matches its ANSI form. A mode 2 screen with a server mode other than 1 is online. An unknown send mode is offline. A directory in a file's place stays in the area. With the text not kept, an unchanged file materializes identically, and a file modified or resized after the scan is refused and protected.